The rclone engine driver's types now live in a namespace of their own under vfs, and the OAuth2 code lives under auth. This header's doc comment still names rclone::WatchdogSettings, so a reader looking for that type finds a name that no longer resolves. The comment should point at the real type.

The doc comment on the function that reads a settings file's JSON object lists the keys it takes. It says that inside the object "watchdog" every field of rclone::WatchdogSettings is read. The rest of the code is moving to fully qualified names: AppSettings now holds vfs::rclone::WatchdogSettings, vfs::rclone::MountSettings and auth::oauth2 settings, and the key table, tests and benchmark use vfs::rclone as well. Left as it is, the comment would send a reader to a namespace that is probably no longer there.

The fix touches only the comment, so behaviour does not change and no test needs to change. I'll keep the rest of the text as it is, since the keys and the rule for ignoring bad values stay the same. The only side effect is that one line grows a little longer. I should still grep other comments and docs for a bare "rclone::" or "oauth2::" that the rename missed.